The saved-login filler in the browser pane fills any visible password form that posts to its own origin. That includes sign-up and change-of-password forms, which ask for a new password twice. The filler should leave such forms alone, as it already does for GET or cross-origin forms. It should report them as unfit and mention this in the stderr notice. A stored password should never be typed into a form that sets a new one.

Today the login form script returns 'unfit' only when the form's method, after any submitter formmethod override, is not post, or when its action resolves to another origin. A form with two visible password inputs passes both checks. The script then finds a text field and fills the stored password. On a registration or password-change page that means typing the saved password into the "new" and "confirm" fields and submitting. The simplest signal for such a form is more than one shown password input among the form's fields. That is a plain rule and needs no guessing from autocomplete="new-password" hints, which many pages omit. I'll count only inputs of type password that pass the existing shown() check, so a hidden duplicate doesn't disqualify a real login. The check goes right after the method/origin test and also answers 'unfit', so PaneLogin needs no new state. I'll update the header comment, the enum note and the Italian stderr message so they cover the new reason. In the FormLogin test I'll add a /new page that posts to /login with two password inputs. The test should pin that this page, like /get and the other cases, is never filled or submitted.